The service monitor and the spamd daemon controller each pace a program that keeps dying before it gets going, but they do it in two separate ways. The monitor waits 1 s, doubling up to 60 s, when a program dies before reaching "running". The controller has its own retry delay and its own idea of a good run. This should be one shared rule, so both behave alike and are maintained in one place. The controller should pace a daemon that dies before it has started serving in the same way, starting from 1 s and doubling to 60 s.

Today the monitor tracks quick failures with an integer FQuickFailures. In ScheduleAfterFailure, when the program had not reached "running", it increments that counter and derives a throttle by doubling kThrottleFirstMs (1000) up to kThrottleMaxMs (60000). If that throttle is longer than the configured restart delay, it logs a warning and uses the throttle instead. A failure after reaching running zeroes the counter, and so does a client's start request in OnRequest. The controller keeps its own FRetryDelay and kRetryDelayLimit. That is the same idea written twice.

I want one small type, TRestartThrottle, that both use. Failed() records a start that died too early and returns the wait as a duration. Reset() clears it. The monitor then keeps an FThrottle member in place of the counter and the two constants. The warning and the "take the larger of throttle and delay" rule stay as they are. I convert the duration's count to int milliseconds, because the delay is an int in ms, already capped at 86400000. The first failure must still give 1000 ms, then 2000, 4000, and so on, and it must never exceed 60000. The old loop stopped doubling at the cap and then clamped, and the new type has to match that exactly, otherwise the log text and the restart timing drift. The Reset() calls go where the counter was zeroed before: after a run that reached running, and on an explicit start request.

The controller moves onto the same type as FStartThrottle. It also gains a notion of "served": DaemonIsServing looks for a spamd child of the held daemon, KillLeftoverChildren now reports how many orphaned children it found, and FDaemonReady is cleared on every start. Its header comment, and the one here, name TRestartThrottle so a reader can find the rule.

Tests should pin down the sequence 1000, 2000, 4000 up to a 60000 cap, and that Reset brings the next failure back to 1000. For the controller, a daemon killed about 0.2 s into its start-up should be restarted only a handful of times in 8 s, with gaps of roughly 1 s, 2 s and 4 s, not dozens of times.